The program has no tray icon yet. Today a /START run just sits minimised in the task bar. It should live in the system tray instead, with a tooltip that shows scan progress and a menu to start, stop and close it. When the hidden window is shown again, it should show the current progress at once. The mappings should be read fresh before every scan.

Right now SetHiddenInTray only restarts the update timer when the window is un-hidden and a scan thread exists. Going into the tray never stops it, and nothing draws the progress the window missed while hidden. The gauge can lag by up to a tick. So hiding stops update_. Showing with a running scan calls UpdateTick at once and then starts the timer, and the header comment should say so. Without a thread it just returns.

The tray tooltip needs the items done and weighted total of the running scan. Rather than add another signal, I let the window pull them through scan_progress(). That returns a pointer to the thread's TScanProgress, or nullptr when no scan runs. A forward declaration of the struct keeps the header light. The main window should reload mappings before each scan, so the control emits a scanStarting signal just before it switches to kScanning. Tests need update_timer_active() to check that hiding stops the timer and showing restarts it. They should also check that the tooltip is empty when no thread exists.